The timeclock program currently does nothing: its entry point just returns success. It should become a real command-line tool offering subcommands (converting, kiosk mode, punching, setup, employees, registers), show help when asked, and report usage errors with a distinct exit status, so it can be scripted.

Right now main ignores its arguments and returns 0, so every invocation looks successful and nothing happens. I want main to be a thin dispatcher. It builds a CLI::App, requires exactly one subcommand, and lets each command family register itself through an Add*Command function from host/cli/Commands.h. Each of these gets a reference to a shared exit_status, so the command's callback can set the result. I prefer this to putting the command logic in main, because each command can live in its own file. The employee command, for example, starts as an empty registration stub.

Error handling needs care. On CLI::CallForHelp I return whatever app.exit gives, so help output keeps CLI11's normal status. Any other ParseError, such as a missing subcommand or a bad option, prints through app.exit and then returns kExitUsage, not CLI11's code. Tests should check that no arguments and unknown flags return kExitUsage, that --help succeeds, and that a normal run returns the status the command set, starting from kExitOk.